The presence worker's look at the Discord pipe caps how many frames it reads, but not how long reading them takes. If pongs or other frames arrive slowly, one look can hold the worker, and an unload waiting on it, for an unknown time. Every look should end within a known, short bound.

Today readReplies loops up to 16 times, calling takeFrame on each pass. It returns Lost or Open as soon as a frame is lost or none is waiting. The count stops a flood, but each frame can still arrive slowly, so the total time of one look has no bound. The unload waits on the abandonable background thread with BACKGROUND_LEAVE_WAIT_MILLISECONDS, on the premise that every wait in a run is bounded, and this loop breaks that premise. I will take millisecondClock at the start and also end the loop once the elapsed time reaches PRESENCE_LOOK_MILLISECONDS. The count moves into PRESENCE_FRAMES_PER_LOOK beside it.

The elapsed time is worked out as an unsigned subtraction, so clock wraparound does no harm. The check runs before each frame, so a single takeFrame that is already under way can still overrun. I should look at whether takeFrame itself is bounded.

Adding a look of up to a second to a write wait of up to 2 s makes one step take a few seconds. So I am raising the leave wait from 5000 to 10000 and updating its comment.

A test should feed frames slowly and confirm the look returns Open after about the time bound with frames still pending. It should also confirm that a burst still stops at the frame cap.